Today only SIGTERM, SIGHUP and SIGINT get an orderly shutdown. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kills it outright. The helper processes are then left running, and the terminal stays in raw mode with the cursor hidden. Every such signal should be treated as a request to quit. The helpers should be told to end and waited for, the terminal restored, and the exit status 0, the same as with SIGTERM.

Right now install() routes SIGTERM, SIGHUP and SIGINT to on_terminate with SA_RESTART. handle() puts those same three into each handler's sa_mask, so that one termination signal cannot interrupt the handling of another. Every other signal that terminates by default gets no handler, so the kernel ends the process without teardown. The fix is to widen the set, and I want that set written once, as a single constexpr array. Both the registration loop in install() and the mask loop in handle() will iterate over it, so they cannot drift apart. Listing the signals twice by hand is how the mask and the registrations would fall out of step.

SIGABRT stays with on_fatal and SA_RESETHAND. The fault signals keep their special case for a sanitizer that has already claimed them, because those are not quit requests and must keep their default course. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list. SIGPWR and SIGSTKFLT are Linux-specific, which ties the code to that platform. The header comment describing which signals lead to request_quit has to be updated to match. A parameterized test should send each listed signal and check four things: the exit status is 0, the helpers got their term notice and are gone, the output ends with the restore sequence, and the termios flags and cursor visibility are back to their initial state.